The decoder records grants, affiliations, patches and site details only in its internal log queues and in state that the screen polls. Nothing outside the program can follow these as they happen. We want a live event feed that an external consumer can subscribe to. Along with the call activity, it should report when the system, site, services, WACN, site status or flavor change, and each neighbour update. Every event should carry the site and WACN it belongs to. The consumer also needs a way to get the current neighbour list without upsetting the screen's own change tracking.

Today SetSystemAndSite, SetWacn, SetSiteStatus and SetFlavor update m_sysInfo and raise SystemInfoChanged, and nothing else learns of the change. The screen picks these up by polling. UpdateNeighbor does the same through m_neighborsChanged. The only way to copy the neighbour list is GetNeighbors, and it clears m_neighborsChanged. A feed that reads through it would take updates away from the display. PublishLogSite packs SysId, RfssId and SiteId into m_logSite for lock-free stamping, but it leaves out the WACN. A tap event stamped from another thread would therefore lack a network identity.

I plan to keep the tap as an atomic pointer that may be null. The hook costs one load per state change when nobody is listening, and nothing per block. For system changes, TapSystem snapshots the whole m_sysInfo and tags it with the kind of change. The system/site branch of SetSystemAndSite reports NewSystem. The second branch fires when the RFSS, the site or the service class differs. That branch has to tell a new site apart from a change of service class only. I compute newSite from RfssId and SiteId before I overwrite them. SetWacn, SetSiteStatus and SetFlavor each report their own change, and only when the value actually changed, so the existing early returns and SetFlavor's guard already remove duplicates.

For stamping, PublishLogSite also stores m_sysInfo.Wacn into m_logWacn. SetWacn currently never calls PublishLogSite, so it has to start calling it. Otherwise m_logWacn would go stale until the next system change. I call PublishLogSite before TapSystem so the NewWacn event already carries the new WACN in its stamp. The new-system branch already calls PublishLogSite before TapSystem, so its event is stamped with the new site too. The site branch does not call PublishLogSite before its tap, and I still need to check whether it is refreshed in the lines I am not touching, so that the stamp and the snapshot agree.

Neighbour events carry the single entry that UpdateNeighbor stored. For the feed's initial state, CopyNeighbors takes the NEIGHBOR lock and returns m_neighborCount entries, leaving the changed flag alone. I prefer that to reusing GetNeighbors, because a second reader must not consume the screen's change signal. The other call paths also get hooks: grants get service-option parameters that default to 0, RecordAffiliation reports registrations, and LogPatch and LogQueued report patches and queued calls.

Tests should pin down several behaviours. A service-class-only change emits NewServices and not NewSite. SetWacn with an unchanged value emits nothing. A changed WACN makes LogWacn and the event stamp match the new value. CopyNeighbors leaves AreNeighborsChanged true. With no tap installed, every setter behaves exactly as before.